When the result page shows the thumbnail grid, Find Next does not show the file it finds. The list view's current row moves, but the grid keeps its own selection and stays where it was, so in grid mode the find seems to do nothing. The file found should be the grid's current cell too, scrolled into view. Search by date also needs firm coverage: "in the last N days", "between two dates" when the two ends are entered backwards, and a date range combined with a name mask.

Today `CFindDialog::findNext` finds a matching row and sets it as current on the page's list view, then scrolls to it. The thumbnail grid has a selection of its own, and its model is a proxy over the file list model. So when the grid is up, nothing updates the grid's current index, and the user sees no movement. The cause is simple: only the list view is told about the match.

For the fix I map the found source index through the grid's `thumbnailModel()->mapFromSource`, set that cell as current, and scroll to it. I do this only when the page has a grid and its thumbnail action is checked. I could also tie the two views' selection models together so they follow each other all the time. But the proxy sits between them, and a permanent link risks feedback loops, so updating the grid at the one place where find moves the selection is smaller and easier to reason about.

In this test file, `findNextWalksFilesAndFolders` needs a real source. The grid reads the files to draw its pictures, so the page has to be built with a `ScanSource` whose `device` is the card's disk, not an empty source. After the existing "nothing moved" check, I switch the page to thumbnail mode, clear whole-word matching, and search for "holiday". The test then checks that the current name is "Holiday Beach.png" and that the grid's current row equals the file view's current row. That row comparison assumes the proxy keeps the source's row order, which it probably does, but I should confirm. Afterwards I switch thumbnail mode back off so the wrapping checks that follow run against the list as before.

The new `searchesByDate` test drives the search dialog's date page through its object names. Turning on "last days" with a value of 1 should list all six files, because the card is written just now. Next I enter a "between" range with the ends reversed, 31 Dec 2001 to 1 Jan 2001. The two ends should be swapped rather than giving an empty range, and since nothing dates from 2001 the listing must stay unchanged. That second check only proves the list is kept. It does not prove the swap on its own, so the third case matters more. It uses "Modified" between yesterday and tomorrow plus the mask `*.doc`, and expects exactly "Report 2012.doc" and "report notes.doc".

The awkward part is time. mtools stamps the FAT entries with local time, and reading the card back treats those stamps as UTC. On a machine not set to UTC, "now" and the file times could drift apart by hours. Near midnight that could push a file outside the last-day window. So I set `TZ=UTC` in `initTestCase`, next to the unattended flag. It has to be set before any date handling runs, because Qt probably caches the zone once it has read it. I also build the bounds from `QDateTime::currentDateTimeUtc()` and run the range from the start of yesterday to the start of tomorrow, so the range case is not sensitive to the exact moment the files were written.

The test needs includes for `QDateTimeEdit`, `QRadioButton` and `thumbnail_view.h`, and the find dialog needs `QAction` and the thumbnail view header. The tests should pin down the following: grid and list agree on the found row, date windows include freshly written files, backwards ranges are accepted, and date and name filters combine.